The project file's list item key ("Item" plus an index) is spelled out by hand wherever the Media and Music lists are read or rewritten, including when the config is relocated. These copies can drift apart. Relocation should use the one shared definition of that key, so every reader agrees on the format.

RelocateConfig walks the Media and Music sections. For each index below project::listCount it builds the key by joining "Item" with the number. If that key is present, it rewrites the value to WorkDir plus the file name part. A missing key is left alone, so a gap stays a gap. The same string joining appears in the project document, the saver build's payload list and the preview window. That is why a shared key helper and a shared options reader are coming into a new ShowOptions header. This file should use project::itemKey(i) instead of its own copy, and it needs that header included next to ProjectDocument.h.

The behaviour has to stay the same. I keep the hasKey check, the loop bounds and the path rewrite exactly as they are. A test should load a project where the Media and Music lists have a gap and check two things after relocation: the present items point into WorkDir, and the missing key is still missing.